The data for the test that checks we read the command line the way Qt reads it is hard to read and awkward to extend. Each Qt option sits in a nested list of separate words, and the double-dash form is built by copying each entry and patching its first word. I want each option written once, exactly as a person would type it, and each one still tried with a single dash and with two. The rows, their names and what they expect (start normally, nothing reported unknown) must stay the same. This is a tidy-up with no change to behaviour.

Right now commandLineIsReadAsQtReadsIt_data holds qtOptions, a QList<QStringList> where every option and its value are separate string literals, such as {"-platform", "xcb"}. The loop adds a row for each entry, then copies the list into doubleDash, prepends u'-' to its first element, and adds a second row. Both rows expect Request::Start and an empty unknown string, and both are named "Qt's " followed by the words joined by a space. It works, but the braces make the table noisy, and the single-dash and double-dash rows are built by two different sets of statements that could drift apart.

I plan to write each option as one C string, "-platform xcb", and loop over the two prefixes "" and "-". For each prefix I prepend it to the whole string and split on a space to get the argument list. Prepending to the whole string has the same effect as patching the first word, because the option always comes first. One statement then builds both rows, so they cannot differ in naming or expectations. I still use option.join for the row name, now with u' ' in place of ' ', which gives the same names as before. I considered keeping the nested lists and only folding the two addRow calls into one inner loop. That would remove the duplication but keep the noisy table, so I prefer plain strings.

Splitting on spaces only works because no value contains a space. Every value here ("/opt/plugins", "640x480+0+0", ":1", "port:1") is a single token, and the "=" forms such as "-style=Fusion" and "-qmljsdebugger=port:1" must stay one argument, which they do since they contain no space. Anyone adding an option whose value has a space later would need a different form, so the comment above the loop should probably say so. The prefixes become QString values, and that relies on implicit conversion from char*. The old code already converted literals the same way, so this is probably fine for the build, but I should check that it still compiles cleanly.

The test itself does not change. What matters is that the data function produces the same rows as before: one single-dash row and one double-dash row per option, the same names, and each expecting Request::Start with nothing unknown. Duplicate row names would show up as soon as the test runs. Nothing else in the file needs to change for this.